When a slot's settings are copied into the scratch slots (32 through 52), the slot's last results are left behind. Its most critical pair and that pair's minimum resolution are not copied. Scratch work that starts from a slot should carry over what that slot last found, so scratch runs begin from the same results as the design slot.

Today `copy_slot_to_scratch` fills scratch slots 32 through 52 with the design slot's settings, such as `add_am`, `add_bm`, `pba_name` and `paa_name`. The existing test checks exactly those fields. Nothing there pins down the slot's last results, which are held in `group_min_resolution` and `critical_pair_table`. A scratch slot may therefore show stale results or none at all. I add both arrays to what is expected to carry over. If the copy routine does not already copy them, it needs to copy them for every scratch slot, and that routine still needs a look.

I extend the existing test rather than writing a new one, because the setup and the loop over slots 32 through 52 already exist. The test sets slot 1's critical pair to elution position 7 at a resolution of 1.3. It then checks both values in every scratch slot at index 1. The test uses `EXPECT_EQ` on the double, which works because the value is copied, not computed. Each check sits under `SCOPED_TRACE(s)`, so a failure names the scratch slot that missed the copy.